When the report engine fails to write a PDF file, the error message is always in English. It is a fixed "Cannot write the PDF file …: …" text with a raw system or Qt reason. Users of the Portuguese plug-in windows get an English, technical message and no hint of what to do next. The message should be in the language of the program running the report and follow that program when its language changes. It should give a plain reason and tell the user how to recover.

Today ppWritePDF builds its failure text inline. It concatenates "Cannot write the PDF file " with the file name and a reason, and that reason is a hard-coded English phrase like "it is not a regular file", QSaveFile's errorString when the open fails, or whatever the sink recorded. The sink's write path stores strerror(errno) when errno is set, otherwise QSaveFile's errorString. The empty-name case throws its own fixed English sentence. None of this can be translated by the host program. The message is also tied to strerror's text in the locale in force, which is why the current test has to compare against std::strerror(EFBIG).

I want the engine to keep a set of English texts that a program can replace as a whole, with placeholders for the file name and the reason in the overall message. For that, the sink keeps the raw errno separately from Qt's text. A small mapping then turns the known errno values into our own phrases: missing folder, not a folder, permission, read-only, full disk or quota, too large, name too long, I/O, is a directory. Unknown codes fall back to strerror, and a bare failure without a code uses Qt's text. Plain gettext-style translation is the obvious alternative, but it does not fit: the host already has its own language dispatcher, so it should push its texts in and swap them on language change. The open path has to clear errno first so a stale value doesn't pick the wrong phrase.

The test should set marked texts and check the exact message for each case: a device, a folder, a missing folder, and a size limit hit. It should also check the empty file name. Afterwards it should restore the defaults so other tests are unaffected.